The preview's picture area is small (about 436x245), but when it shows a frame at its own size it still starts from a full-size copy of the decoded frame and shrinks that, which wastes time on large sources such as 720p and 1080p. The decoder should be able to hand over the screen copy of the current frame already at the size the view asks for. It must be upright for rotated phone clips, stretched to the shape it plays at for anamorphic sources, and match the accurate copy's colours place for place. Making it must not disturb the accurate copy.

The decoder currently gives two copies of the current frame. CopyFrameToBitmap is the accurate one, which the benchmark calls RGB24. CopyFrameToScreen gives the whole frame in screen words, and the existing test checks that it shows the same picture as the accurate copy. Neither copy comes out at the size the view shows. The preview therefore has to take a full 1280x720 or 1920x1080 copy and shrink it to its picture area. That means converting a whole frame and then scaling again, even though only a few hundred pixels across are visible.

What I want is a CopyFrameToScreen that also takes a width and height and produces the screen copy at that size in a single pass from the decoded picture. The size is given upright, after any rotation is applied. For the 90- and 270-degree phone clips, 90x160 and 45x80 are the portrait sizes. For an anamorphic source the size relates to the shape it plays at. My test clip stores 480x360 with a 4/3 sample aspect, so it plays at 640x360, and 320x180 is half of that.

One obvious option is to keep a single scaler and reconfigure it for whichever copy is asked for. The trouble is that asking for the small screen copy would then rebuild or change the state the accurate copy depends on. I would rather give each copy its own scaler, so that a screen copy at the view's size leaves the accurate copy exactly as it was. Shrinking in the view after a whole copy would keep the waste I am trying to remove. So the scaling belongs in the decoder, done in the same conversion.

On edge cases: the asked size may not match the picture's shape. One case asks for 89x161 from the 180-degree clip, and I expect the picture to be stretched to fill it, not letterboxed, because fitting the shape is the view's job. Odd widths and heights must work. The stride must be at least four bytes per pixel of width. Every pixel's top byte must be 0xff, so the alpha is opaque.

Beyond the decoder, the output look window changes with this. A 16:9 frame in the picture area now shows at 435x245, while the size text still reports the source's own size, such as 640x360 or 1280x720. The anamorphic band lands at proportional positions. The goals benchmark gains timings for the accurate copy, the whole screen copy and the 436x245 copy, taken alternately on the same frames. The preview probably has to start passing its size, and that still needs a look.

The test should decode a few frames of each clip, then take the accurate copy before and after the sized screen copy and require the two to be identical. The sized copy must have exactly the asked dimensions. Then, at every eighth of the way across and down, it should compare the screen copy's colour with the accurate copy's colour at the proportional place. It skips places where the accurate copy's colour is unclear or differs at the four neighbours a sixteenth away, because those sit near edges between flat areas. At least 20 places must be compared, so the check cannot pass vacuously. The anamorphic clip is built from a red 120x360 block beside a lime 360x360 one, so a squeezed or cut picture shows up.